Each repeated round of a loop body (`walk_body_again`) does its own bookkeeping after the round returns: it copies the result into the caller's result cell and closes the frame if an exit is pending. Because of this, the call that runs the round is never the last thing done, so the machine frame of `walk_body_again` stays live under every round. Bodies already marked unplanned also go through the general round path on every iteration. Repeated rounds should carry as little overhead as possible, for unplanned bodies too, while results and exit handling stay exactly the same.

Today `walk_body_again` checks the machine stack and then tries a fast path. If the frame is open, a plan is kept, the body is not unplanned, tracing is off and not held, and the frame address is above `machine_limit`, it calls `run_trusted_plan`. That function returns false without doing anything when the plan does not match the body or is not trusted. On false, or when the guard fails, `walk_body_round` runs. In every case the function then writes `*stack::arguments` into `call_top[-1].arguments` and calls `close_body_walks` if `stack::pending` is set. That shared tail is the problem. Because it runs after the round, neither `run_trusted_plan` nor `walk_body_round` can be a tail call.

My fix moves the tail into each round function. I will write a small always-inline `finish_round` that does the result copy and the pending check, and call it at the end of `walk_body_round`, of the planned path, and of a new path for unplanned bodies. `walk_body_again` can then return each round call directly. `run_trusted_plan` becomes a void `planned_round`. When the plan does not match, it tail-calls `walk_body_round` itself, so the bool return and the two-step dispatch in the caller both go away. I also considered keeping the bool and only inlining the finish in the caller, but that still leaves work after the call, so it would not help.

For an open frame on an unplanned body, `walk_body_round` would test `walk->unplanned`, stopping there, only to walk the code anyway. A dedicated noinline `walked_round` can just do `stack::reset()`, `walk_code`, and the finish. I should check that `walk_body_round` on an open frame really amounts to that reset plus walk, and that resetting is the right thing while tracing or held. Since that branch walks anyway in those states, it probably is. The planned path keeps every guard it has now except `!walk->unplanned`, which the earlier branch has already handled. The noinline attributes keep each path out of `walk_body_again`, so its own body stays small.

Edge cases to watch. `close_body_walks` must still run exactly once per round when `pending` is nonzero. That includes the fallback from `planned_round` into `walk_body_round`, which now finishes inside `walk_body_round` and must not finish a second time. A closed frame, or one with no plan, still goes to `walk_body_round`. `check_machine_stack` still runs first in every case. Other callers of `walk_body_round`, if any, now get the result copy and pending close inside it, so each one needs a look to make sure it does not do that tail itself afterwards.

Tests should cover four things. First, the caller's result cell gets the round's value on all three paths: trusted plan, unplanned open body, and general. Second, a pending exit closes the walks on each path. Third, a plan mismatch (changed `node`, `head` or type) falls back correctly. Fourth, deeply nested or long-running loops behave as before with tracing toggled on and off.